When an App is built but dropped without ever calling run(), nothing tears it down. Its run time keeps going, detached tasks keep their handles to the shared state, and managed values and window callbacks stay alive, so the state is never freed. Any AppHandle or Window that outlives the application still reaches into a backend that no longer drives anything. Dropping an unrun application should stop its run time and tasks and release everything it holds. Calls made through leftover handles afterwards should fail or do nothing instead of touching the backend.

Today App::run() copies state_ into a local shared_ptr, runs the backend loop, and then does the teardown inline: it shuts down the runtime, clears managed under managed_lock, and clears modules. That cleanup only happens on the run path. App has no destructor of its own, so an App that is built and then discarded leaves the runtime running. Tasks, managed values and window callbacks each hold their own handle to AppState, which makes a reference cycle, so the state never goes away.

I'll pull the teardown into one helper, release(AppState&), and call it from both run() and a new ~App(). The helper also resets the backend, because that is the last thing holding the window callbacks. The public header then needs a user-declared destructor. Declaring one suppresses the implicit move operations, so I have to default them explicitly as noexcept. Otherwise moving an App out of a builder would break or fall back to copying. To keep the destructor from tearing things down a second time after run(), run() moves state_ into its local. The moved-from App then has a null state_, and ~App() checks for that. I considered relying only on a weak_ptr or on the handles giving up their references, but the cycle through tasks and managed values means somebody has to break it explicitly.

Once the backend can be null, every path in this file that dereferences it needs a guard. find_window returns nullopt. emit's posted script and Window::request's posted lambda check before they touch it, because they run later on the loop. run_on_main_thread returns early, since there is no loop left to run the task. Window::request and WindowBuilder::build fail with "the application has ended". The posted lambdas matter most: a task queued just before release can run after the backend has been reset. Other files that use state->backend, such as plugins or commands, probably need the same kind of audit.

Tests should pin down four things. Dropping an App without running it shuts down the runtime and destroys managed values. After run() returns, the destructor does not call shutdown a second time. Moving an App carries the state across, and the moved-from object's destructor does nothing. find_window, emit, request and build on a handle kept past the end return nullopt, do nothing or return an error instead of crashing.